What a player owns of one of their own armies, as opposed to the thirteen built-in ones, is lost when the program closes. It survives only as long as the session does. My Collection now lets players edit these armies, so their counts should be kept in the settings alongside the built-in collection and come back on the next start.

Today ReadSavedCollection and SaveCollection walk only the owned counts of the built-in armies under the "collection" group. Each army's rows become keys there, and collection.players is never written or read. That was fine while the players' part only passed through an import and an export. Now the dialog edits it, so a restart silently drops it.

The obvious move is to write players' armies the same way, as groups of keys. I won't do that, because their names and row names come from the player and may hold characters a settings key cannot. There is already a collection-file format that holds them, so I store the players' part as one string: WriteCollectionFile of a collection with only players filled, under "armies/collection". On read, ReadCollectionFile parses it, and if the text doesn't parse I skip it, the way an unknown key is skipped. When players is empty I remove the key rather than leave stale text. The test should restart the window, call KeepIn, and check that collection().players round-trips, including a row the army lacks, and that the owned count still constrains generation.